The test that writes a text file past the reader's limit creates its directory and writes, then rereads, the old file by hand with QFile. That setup duplicates what the shared test helpers already do. It should use them so the test stays short and reads like the others.

Right now writeTextFile_pastTheReadersLimit_keptNothingWritten calls QDir().mkpath on the "limit" directory and opens a QFile to write "the text before". In the branch where nothing was written, it reopens that same QFile for reading and compares readAll against the old bytes. None of this is what the test is about. It checks that when the write is refused, the old file content survives and the record still holds the new text. Meanwhile the writer side is reshaped so that reader refusals, long values and unreadable documents all go through one refusedByReader path. The test's outcome still has to hold across that.

I want to replace the hand-rolled setup with writeFile(path, "the text before") and the check with QCOMPARE(readFile(path), ...). I need to confirm that writeFile creates the parent directory, because the explicit mkpath goes away. The test must still pin both branches: either the file reads back equal to the text, or the old bytes stay untouched and the record keeps the text. It also still resets FlagWriteFailed at the end.